The helper's Sum test kind reads a file through the decoder's device and reports a byte count plus an FNV-1a hash. That per-byte hash is a chain of dependent multiplications, and it probably limits how fast large files can be checked through READ. I want a cheaper checksum that still catches changed or moved bytes, and gives the same result whatever the step size.

Right now the Sum case reads `request.Arg` bytes at a time, or 4096 when Arg is zero, and folds each byte into an FNV-1a value. The test side computes the same hash in its `Fnv` helper and compares the "<bytes> <hash>" text. FNV is order-sensitive, but each step depends on the one before, so the compiler cannot spread the work. I am also speeding up the transfer path, with a larger receive buffer and reply bytes copied straight out of the frame. So the checksum loop should not become the slow part when reading large files.

I will put one inline function next to `TestKind`. It sums each byte times one more than its offset, modulo 2^64, and both the helper and the tests will call it, so the two sides cannot drift apart. Each chunk needs its own starting offset, so I pass `total` before adding `n` to it. The test helper, renamed to `Summed`, runs over the whole buffer from offset 0, and the chunked result must match it for any step. The tests should check several sizes and step values, including reads that fail with EIO. The enum comment also needs updating.